The history search dialog's year list is a fixed range, 2007 through 2011, so a learner whose tests were taken in other years, including this one, cannot pick the right year. The list should offer "全部" and then the years the history actually holds plus the current year, each once, newest first. That way the dialog stays useful as time passes, and a learner sees only years that can match.

Today FormCreate fills cbbYearItems with FindAllText and then every year from FirstListedYear to LastListedYear, which are constants fixed at 2007 and 2011. No input reaches the form, so it cannot know what the history contains or what year it is. I want FormCreate to take the years that hold tests and the current year as parameters, and the caller in the API layer to supply them. I need a query on the history for distinct years. Probably the right one takes the first four characters of ReplyDate and skips rows with no date. I get the current year by decoding Date(). Then the two constants can go.

I'll put the list building in a free function that takes the vector by value. That lets it be tested without the form. It appends the current year, sorts descending with std::greater, removes duplicates with std::unique, and puts "全部" in front. The edge cases are: no tests at all (only the current year is listed), the current year already present (listed once), duplicate input years, and a year later than the current one, as with a clock set back, which still sorts first. A table test should pin those cases down. The existing dialog tests need new FormCreate arguments, and the expected year list changes from the fixed range to "全部", then 2011, then 2009.